On the large window at half scale, stages 1 and 3 are only 2048 pixels wide, so the whole stage fits inside the view and the map no longer fills or scrolls the way stage 2 does. Every stage should be 3072 by 2048 so that it is always wider than the view. Island layouts should stay as they are.

Each entry in kStageMaps holds a stage number, a width and a height, then four small integers, then the islands. Stages 1 and 3 use 2048 by 2048 with 2, 4, 1, 1. At half scale, 2048 pixels probably fits inside the large window, which leaves dead space or nothing to scroll. I am widening both to 3072 and setting the four integers to 3, 6, 2, 2. Those integers look like counts derived from the stage size, such as tiles or sectors. I still need to confirm their meaning and check that stage 2's entry uses the same values, so all stages match. Widening the stage is better than adding special cases for small maps in the view code, because the view can then assume a stage is always larger than the window.

I keep the island coordinates as they are. On stages 1 and 3 this leaves open water east of the current layout, and the comment about where side 1 stands and how far apart the bases are stays true. I am rewriting the header comment so it states the new sizes. I should check that placement, spawning or camera-clamping code does not assume a 2048-pixel width for these stages. A test should pin down that every stage is 3072 by 2048 and wider than the large view at half scale, and that the island positions are unchanged.